When a transport session is aborted, the time it is reported to end at is probably the last frame seen before the abort, not the abort message itself. The aborted session should close at the moment the abort arrives, so the timeline shows when the transfer was actually cut off.

In `TransportMonitor::takeControl`, the abort case builds the "aborted by …" reason text. It then picks the open session's key: `keyOf(source, destination)` if `m_open` contains it, otherwise `keyOf(destination, source)`. It calls `end(key, reason, Aborted)` but never uses `timeUs` in that path. My reading is that `end` takes its end time from the session's stored `lastUs`. If so, an abort that comes well after the last data frame is dated too early. I'll check `end` to confirm.

The smallest fix is to compute the key once, look it up, and set `lastUs = timeUs` on the entry before calling `end`. I could instead give `end` an explicit end time, but that changes a function that other paths use, and they already rely on `lastUs`. If neither direction is open, `find` returns the end iterator, nothing is stamped, and `end` is called with the reversed key as before.

A test should send an abort some time after the last data frame and check that the aborted session ends at the abort's time. It should also check that an abort for a key with no open session behaves as it does now.